The hypothesis menu has no z-score, Poisson rate, proportion, or McNemar analyses. Users can't run them from the window or from the command line (the proportion command would be `proportion-tests`). These four should become available alongside crosstabs, nonparametric tests and one-way ANOVA.

RegisterHypothesisAnalyses currently adds only the existing analyses to the TAnalysisRegistry, including CrosstabsAnalysis, NonparametricTestsAnalysis and OnewayAnovaAnalysis. An analysis that isn't registered there can't be found by name, so it is unreachable. The four new modules are z_score, poisson_rate_tests, proportion_tests and mcnemars_test. Each probably exposes a factory in the same style as ProportionAnalysis, so I include their headers and add ZScoreAnalysis, PoissonRateAnalysis, ProportionAnalysis and McNemarAnalysis. This follows the existing one-call-per-analysis pattern and avoids any new discovery mechanism.

The form registry has to change as well, so that each command maps to its form. Some of these analyses refuse input by writing the error into the report (ErrorInReport), which is why the window and CLI refusal paths change too. Tests should check that each command name resolves in the registry. They should also check that a refused proportion input, such as "n1 must be greater than 0", still prints a report when run from the CLI.